Parts of the codebase don't match what the project's formatter produces at the configured line width. Each formatter run then rewraps them and adds noise to otherwise unrelated changes. Bring the code, including this file's table of function names, into the formatter's canonical layout without changing any behavior.

The FUNC_NAMES table in this file holds the fifteen function spellings, from "sin" through "Abs". It is written as a declaration line followed by one long initializer line. That isn't how the formatter lays out a braced list that has to wrap. The formatter keeps the opening brace on the declaration line, packs the strings into aligned columns, and puts the continuation under the first element. Elsewhere the same formatting pass joins short definitions and signatures onto one line when they fit the wider limit, splits others that run past it, and sorts an include into order.

This is purely a layout change. The array size stays 15, and the order and spelling of the names stay exactly as they are, so anything that indexes or searches this table behaves identically. I'm not hand-tuning the alignment. Rerunning the formatter produces it, which keeps the file stable under future runs. No new test is needed. What matters is that the existing build and tests still pass, and that a second formatter run changes nothing.